rzctl has no --version. It spots --help or -h anywhere on the command line, even when the word is a command's argument. Every usage error also dumps the whole usage text. Option parsing should handle --help and --version. A usage error should give the reason and say where to find help.

Today main scans every argument for "--help" or "-h" before parsing and prints kCtlUsage if it finds one. So a help flag placed after the command still wins. ParseCtlOptions only reports success or failure through a bool plus an error string. Usage() then prints the reason followed by the full kCtlUsage. I want the parser to decide about --help and --version, so it can treat them like any other option, probably only where options are read. ParseCtlOptions will return an int: -1 to continue, kExitOk with stdout text in `message`, or kExitUsage with stderr text. main just writes the message to the matching stream and returns the status. I prefer this to adding help and version flags to CtlOptions, because that would leave main to format the help text and I want the text built in one place.

kCtlUsage stops being exported. CtlUsageError(reason) builds the short error text, and Usage() in main uses it, so other callers need a look. Tests should pin down several cases: --help and --version return kExitOk with text in `message`. A bad option returns kExitUsage with the reason. Ordinary arguments, given with the program name first, return -1.